The refusal messages shown when a key filter rejects typed text ("Please enter only letters" / "Please enter only numbers") are fixed English. They never appear in the translation catalogue, so users running the app in another language still see English. They should be translatable like the other validation messages.

RefusalMessage returns a std::string_view that points at one of two plain string literals, picked by whether the filter is KeyFilter::Letters. Nothing marks these literals for extraction, so the translation tools never see them. Calling tr() here does not fit, because this is plain C++ returning a string_view, not a QObject context. Wrapping each literal in QT_TRANSLATE_NOOP with the "Checks" context works better. The function still returns the same untranslated source text, so callers and the string_view return type stay the same. I'll bring in common/translatable.h for the macro. The other check messages in the astro and numerology entry files use the same "Checks" context, so everything goes into one catalogue group.

The real translation has to happen where the message is shown. That call site probably needs to pass the text through QCoreApplication::translate("Checks", ...). I still need to check that. A test should confirm that RefusalMessage returns the exact English text for both filters, so the source keys stay stable, and that the "Checks" catalogue contains both strings.